The more-apps checker checks a downloaded answer before it replaces the cached list. The new special-ad promotion needs the same guarantee for its own daily document: a failed, non-200 or malformed download must be logged and must never overwrite a good cached copy. The rule should hold the same way in every download that feeds the promotions.

Today MoreAppsChecker::requestFinished does the whole job inline. On a status 200 it runs DailyDocument::parseObject on the body. If the body is malformed it logs "Error … (more apps)". Otherwise it writes the cache through DailyDocument::writeCache and sets kNotFirstMoreAppsLoad, and it logs a separate message if the write fails. The special-ad code will need the same steps for another document. Copying them again would let the two callers drift, so I am moving the sequence into a static DailyDocument::keepAnswer(path, response, label), which returns whether the cache was replaced. The caller keeps its own follow-up work, which for the checker is setting the flag.

The helper also bails out on response.failed(), which the inline code did not check. The checker's log lines now come from the helper. The parse error keeps its "Error %1 (label)" form. The write failure loses the "MoreAppsChecker:" prefix and says "cannot keep the more apps document" instead of "the product list". The header needs a forward declaration of HttpResponse. Tests should pin down four cases: a non-200 or failed answer leaves the cache untouched, malformed JSON is logged and not kept, a valid body replaces the cache and returns true, and the flag is set only in that last case.